The bench test checks that a run started from the machine settings dialog produces the same program as the equivalent command line. It never covers arcs, even though the dialog now lets the user set a tolerance and turn arcs on. Arc output could therefore drift between the GUI and the command line without anyone noticing. The test should cover arcs on an outline and on a V-carve in the short order, both at a tolerance of 0.02 mm.

Today `BenchRunTest` runs a table of `SameAsCommandLine` cases. Each case pairs a command-line argument list with the `MachineSettings` the dialog would produce. Examples are `kSizedInMm` with `SizedInUnits(ProgramUnits::Millimetres, 12'500, 500)`, and an inch case built on `kSizedInInch`. None of the cases sets `tolerance` or `arcs`. Engraving now chooses its flattening and arc tolerance from the size's tolerance and arcs flag, and it treats outlines differently from other paths: outlines get a finer flattening and a look-back of three. So both the outline branch and the non-outline branch need a case where the dialog and the command line have to agree.

Rather than write out a whole new settings value for each case, I add a small helper, `WithArcs`. It takes the existing millimetre settings and sets `tolerance = 20` (0.02 mm in thousandths) and `arcs = true`. I also add a `kArcs` argument list, `--tolerance 0.02 --arcs`, to append to the existing arguments. The two must state the same tolerance. If they differ, the comparison tests nothing useful. The first new case is an outline with the plain millimetre arguments. The second is a V-carve in the short order, which exercises the half-tolerance path for arcs that are not on an outline. Both keep the expected travel "2.5" and depth "-0.375" from the millimetre case. I leave inches with arcs out for now. The exact spelling of the `--arcs` and `--tolerance` options still needs checking against the command-line parser.